When the WRITE dialog is open, the up and down arrow keys do nothing. Only Escape is handled there, so choosing a slot to store into takes the mouse. The arrows should step the dialog's selected slot, and this needs a test.

Today `bankOverlayKey` treats the write-dialog context as a special case only for `escapeKey`, which closes the dialog. Every other key returns false and falls through, so arrows never reach the dialog. I'll extend that branch to handle `upKey` and `downKey` as well, moving up by -1 and down by +1. I'll guard the whole branch with `writeDialog != nullptr` so a stale context id can't touch a missing dialog. I'll send the step through `writeDialog->getGrid().moveSelection` rather than setting a slot number directly. The grid owns the selection and its highlight, and `writeSlot()` probably reads from it, so the two can't drift apart.

In the existing write-dialog test I'll open the dialog and record `writeSlot()`. Then I'll send key 31 through `keyPlayCommand`, which is probably the down code given the +1 it should produce, and check that `keyPlayCommand` returns true. After `settle()` the slot should be one higher. Escape and toggling WRITE should still close the dialog afterwards. The test assumes the starting slot isn't the last one. I still need to check how `moveSelection` clamps or wraps at the ends.